The export benchmark in the window figures times only three result formats: text, database and Access. Excel (.xlsx) results can now be written by export and merge, but nothing measures what writing one costs, so a regression there would go unnoticed. I want the benchmark to time exporting the selected books to an Excel result the same way it times the other formats, check that the workbook holds every book, and report it as export-xlsx.

In runWindowFigures, the export section times each writer with measurePaired. It wraps the writer in exportWith, opening it through results::openResultWriter with the kind and an output path under context.directory, and pairs it with rawExport. For text and database the result is checked afterwards; the database check counts rows in 挑书结果 against exportBooks. At the end it removes textOut, databaseOut and accessOut and adds one report row per format. The result factory now handles ResultKind::Excel, so the benchmark only needs a fourth entry, modelled on the database one.

I'll put the Excel measurement between export-db and export-access. I'll open it through openResultWriter with ResultKind::Excel, a bench-export.xlsx path, and the same { resultTemplate, std::nullopt, form.logs() } options the neighbouring calls pass. The Excel case probably ignores the template, but going through the same factory keeps the comparison fair. As the check, I'll read the file back with results::readXlsxResult, which needs the xlsx_result_reader header, and compare its size with exportBooks. This catches a workbook that drops rows, using the results library's reader rather than a spreadsheet parser in the benchmark. The size is cast to std::int64_t so the comparison is not signed against unsigned.

excelOut has to join the list of files removed after the flags are restored, or a stale workbook stays in the bench directory. The new report row, export-xlsx, goes last so the existing rows keep their order for anyone comparing old and new reports. The require is what pins correctness: the book count must match, or the benchmark fails with "export-xlsx: the workbook does not hold every book".